The plot window's test that captions stay whole in small and tall windows uses its own rough check. It compares a one-line width with each control's width, ignores height, and measures a wrapped label as if it were one long line. It also reads every control in the window at once, including those on tabs that are not showing and so have not been laid out. It runs without the indicator scaling the program turns on. The test should check every text on every enabled page at each size, under the same conditions as the real program.

Today the test opens the plot window, resizes it to 400x300, 640x480 and 600x1000, and walks every child widget it finds. For a push button it compares the plain text advance with the button width. For a check box or radio button it uses the size hint. For a group box or label it uses the text advance. It never looks at height. It treats a wrapped label as one line. It strips '&' only from buttons. Because it takes every child regardless of the current tab, widgets on hidden pages are measured with whatever geometry they last had. Controls that look fine can fail, and real clipping on a page the user actually sees can pass. The test also skips tk::ScaleIndicatorsWithText, so check-box markers are measured at the style's size rather than the one the program uses.

I'd rather not keep this local copy of the rules. The launcher tests need the same "is every text whole" check, so I'll use the shared helper tktest::CutTexts from support/WholeTexts.h in both places. It returns a description of each cut text under the visible window, so each one can become its own ADD_FAILURE. The plot test then calls tk::ScaleIndicatorsWithText first, as the program does. For each size it steps through Plot_Tabs, skipping disabled tabs, makes each one current, processes events so the layout settles, and reports any cuts with the tab index.

The check that the pages sit clear of the tab bar stays as it is. The SCOPED_TRACE per size still labels the failures. Calling ScaleIndicatorsWithText inside one test probably affects the style for later tests in the same process, which I should bear in mind. The test should pin down that at each of the three sizes, on every enabled page, no button, label, check box or group box caption is clipped in either width or height.